When a quit signal closes a video during a slide show, the show keeps going. Background music can still start, and a later clip can still open. A signal that ends the run should end it completely, with nothing new starting afterward.

In ShowMedia::StartSlideMedia, the video is played and the timer is restored. Then the code moves straight on to the music panel check and may start file-sourced audio. PlayVideo has no guard for the ending state, so a later call opens another clip even after a signal has closed the current one. The cause is that nothing here asks whether the run is ending once the modal video returns. I check platform::ModalEnd::Ending(), which the quit-signal code probably sets. The check goes in two places: right after the video block, before the audio path, and at the top of PlayVideo. The top of PlayVideo is better than each caller because it covers every way a clip gets opened, and it comes before the no-video notice, so no box appears during shutdown. TGallery::StopAtPicture needs the same check after its PlayVideo, ahead of StartPictureAudio. A test should raise the ending state during a video and then confirm that no audio starts and no second clip opens.